In the ReadStageProfiles test table, the comment "Phase 1 is asked for even when phase 0 is known." sits above the "stage index beyond 16 bits" case, where it means nothing. It belongs with the "liquid with one phase" case. It should be moved there so readers are not misled about what each case covers.

The cases in StopsAtTheFailingStageKeepingWhatWasWritten each carry a short comment explaining why the failure happens where it does. Right now two comments are stacked above "stage index beyond 16 bits". The second one, "Read after the draw totals, before the flows", fits that case: its checks expect Pressure set to 201 and LiquidFlow still 0. The first one, about phase 1 being asked for even when phase 0 is known, describes the "liquid with one phase" case. That case erases index 1 from StageLiquid's FluidPhaseList, so the reader fails on the missing second phase. The comment most likely ended up in the wrong spot when a case was inserted between them.

The fix is to move that one comment down so it sits directly above "liquid with one phase". Nothing else in the table changes. The mutations, expected stage counts and checks stay as they are, so the test behaves exactly as before. No other code needs touching.